On idle screens such as the title, the game's frame waits poll away their last millisecond, and on a busy system this costs most of the machine's time. Idle screens should sleep through the whole wait and may end a frame slightly late. Gameplay frames must keep exact timing, and tests must be able to tell the two kinds of wait apart.

Game::WAIT loops over pumpEvents and restBefore(deadline, 1000). restBefore sleeps to just short of the deadline and then polls the last millisecond, which keeps a match's frames exact but spins the CPU. On the title nothing needs that precision. So I'm adding a restPast(tick) virtual to Platform. It sleeps until an event is pending or the tick counter has passed tick, and dispatches nothing. The default is waitForEventUntil(tick + 1), which is already exact on a platform whose sleeps cost nothing. WinPlatform overrides it with a single MsgWaitForMultipleObjectsEx of tick + 1 minus now, with no margin taken off. It returns at once if that is zero or less, and clamps the timeout below INFINITE. WAIT picks restPast only when idleScreen_ is set. I also want WinPlatform::present to skip re-copying and repainting a frame equal to the one already on screen, which helps idle screens further.

ScriptedPlatform, the scripted test platform, overrides restPast. It bumps a restsPast_ counter and then delegates to the default, so the scripted clock stays exact. restsPast() exposes that count. The main-loop test records it on each pump together with onIdleScreen. It should pin down three things: the count is positive before the match, it stays flat from the confirm to the banner's end, and it grows again once the title returns.